Drawing a dot leader for a calibration record walks from x1 to x2 in fixed steps and draws a dot each time. If a rectangle has been hand-edited to be enormously wide, this records millions of dots nobody can see, stalling rendering and bloating output. Leaders should only produce dots near the visible page, whatever coordinates the record holds, and dots on the page must look the same as today.

Today DrawDotLeader loops an int x from record.x1 while x < record.x2, adding kLeaderStep each time and calling canvas.drawText for every position. Nothing bounds the range, so the work grows with the rectangle's width, not the page's. A record edited by hand to be millions of units wide makes the loop run and record millions of drawText calls. A very large x2 near the int limit could also overflow x += kLeaderStep. I want to clamp the range to a window around the page. I'll allow one page width of reach on each side, using PageImage::kWidth. That is generous but bounded, so partially visible or near-edge leaders behave as before.

A plain clamp of the start to -reach would shift the dot phase. Instead I advance x by a whole number of steps, (-reach - x) / kLeaderStep * kLeaderStep, so the dots that remain fall exactly where they would have. The end becomes min(x2, kWidth + reach). I do the arithmetic in long long to avoid overflow and cast back to int only when translating the cell, because the value is bounded by then. That needs <algorithm> for std::min. Tests should pin three things. A huge-width record must produce a bounded dot count. Dots on the page must match the old positions for an off-page x1. A normal in-page leader must be unchanged.